When a download leaves sessions out, the result cannot say why. A session that was read from the device but could not be saved to disk looks the same as one that failed to read. Users need a disk write failure reported separately so they can act on it.

Right now, in the session loop of DownloadLocked, each index is either counted in summary.sessionsWritten or pushed onto summary.sessionsLeftOut. A session lands in sessionsLeftOut for three different reasons: OpeningExchange returns no byte count, the count is over kMaxSessionBytes, or ReadSession fails. It also lands there when the read succeeds but WriteSession fails. The summary merges all of these. A failed write is a host-side problem, such as a full disk or an unwritable path, so the caller should be able to surface it differently.

I'll keep the existing read flag and restructure the branch. On success it increments the counter and continues. Otherwise it records the index and, if read was true, sets a new writeFailed flag on the summary. That field has to be added to the summary type and should default to false. Callers that build messages probably need a look too. Tests should check two things. First, a write failure after a good read sets writeFailed and still lists the index. Second, a read failure or oversized count leaves writeFailed false.